Saving a named group deletes its stored rows and then writes the new ones one at a time. If a failure or the program ending interrupts the save partway, the group is left empty or half-written. A save should either fully replace the group or leave the old one intact.

SaveGroup first runs a DELETE on "Group" for the group name. It then loops over list.items(), filling each row through the GroupCursor and calling Update. Each of these writes stands alone. If an exception or a shutdown lands after the DELETE and before the last Update, the old rows are gone and only some of the new ones exist. The user loses data that was fine before the save started. I am wrapping the DELETE and the loop in a platform::Transaction on db.database(), and I call commit() only after the loop ends. If it is destroyed without commit, it rolls back, so any early exit restores the old group.

I prefer this RAII guard to calling begin and rollback by hand in a try/catch. It also covers a program that stops mid-save, and the same guard is being used for the font and column updates elsewhere. The cursor writes should belong to the same transaction because they share the database's connection. Since transactions nest, a caller that already holds one still controls when the data is stored. A test should make a write fail partway through a save and check that the group's earlier rows are still there. It should also check that a normal save replaces them completely.